The race pages (the newspaper page, the pedigree page and the helpers they share) each work out file locations by hand. They glue folder names, record prefixes, keys and ".txt" together, scan directories with their own name filters, and check keys with their own rules. The store layout is therefore described in several places that can drift apart, and a small change to it means editing every page. I want these pages to ask one shared authority for every race, runner, horse, statistics, breeding and silks file, with the same validation everywhere, so they find exactly the files they find today.

Today `JvNews::RACE_VIEW` takes a folder string and a 12-character key string and passes both to `PageRace::Open`. That function checks the key's length and that it is alphanumeric, then builds the RA path under `DenDir()`. Inside the news page, `CollectRuns` asks `race.HorseFile(u.KettoNo, "")` for the horse's folder. It walks that folder itself, keeping names that start with "SE" plus the pedigree number, end in ".txt" and do not contain "00.txt". For each past run it checks `IsAlnum(sei.DateBabaRace())` and then rebuilds the RA path from the year, `date` and the key. `CollectStats` pieces together "UM…txt" and "CK" plus number plus today's key by hand, and the breeding loop calls `race.BreedingFile`. The pedigree page, the date and race lists and the staff build each repeat their own version of this.

The trouble is that the layout of the store (which tree, which year and day folders, which prefixes, how race 00 is treated) lives in string concatenation across many files. So does key validation: `IsAlnum` in one place, a length check in another, `IsDigits` in a third. I plan to let a typed `RaceKey` carry validation and a `StorePaths` object, reached through `race.Paths()`, own every location. The pages then state only what they want. `PageRace::HorseFile` and `BreedingFile` go away, and the entry points become `Draw(const RaceKey&, …)`, so an unparsed string can no longer reach `Open`. I keep the "Draw" name the same on both pages.

I could add a shared filename-filter helper and keep building paths in the pages, but that leaves the layout spread out and only trims the duplication. Putting day listings (`DayFiles`), horse runs (`HorseRuns`), horse, per-race stats, breeding and silks paths behind one type means a layout change touches one file.

Edge cases need care. The old run scan left out anything containing "00.txt", so `HorseRuns` has to keep leaving out race-00 files, and I still need to confirm it does. The list-dates caller deliberately asks for `keepZero` because a day with only race 00 is still a meeting day, while the race list does not. When today's key does not parse, the CK path must come out empty so `ck` is never opened; I will guard the lookup rather than build a bogus path. A past run whose `DateBabaRace` does not parse is skipped, as the `IsAlnum` check did before, though `RaceKey::Parse` may be stricter and I should check that it accepts every key the old check let through. The "0000000000" early return in `CollectRuns` stays, and the `files` count and `Sort_Max_Text` call are unchanged.

Other callers move with this. The pedigree page's `RACE_VIEW` becomes `Draw` and uses the same UM and HN lookups. The staff build and the date and race listings switch to `DayFiles`. `SilksPicture` routes through the same paths object. Whatever used to call `RACE_VIEW` with folder and key strings now has to parse a `RaceKey` first, and I still need to find those callers.

A test should build a small store tree and check several things. A horse's runs list only its SE files and leaves out race 00. A past run's RA file resolves to the same file the old concatenation produced. The CK lookup gives an empty path for a key that does not parse. Breeding numbers shorter than four digits or not all digits give an empty path. Opening a race whose RA file is missing returns false with zero runners.